The chart view harness registers axis and coordinate classes by runtime info, but not the point chart elements. A layout whose "Data" element uses point or heat-point elements never gets those paths exercised. The harness should cover both point element kinds.

The harness keeps a table, kChartClasses, of runtime-info pointers for the chart classes it expects to be linked in and creatable: LinearAxis, CCoordinateAffine, CCoordinateAffineTrans, CCoordinateAxisSketchTrans and others. CChartElePoint and CChartElePointHeat are absent from that table. Probably the linker can drop their registration, so a layout that names them would fail to create them, and the point elements would never be laid out, painted or sent pointer, key and theme messages. I include chart/CChartElePoint.h and list both GetRunTimeInfo accessors next to the existing ones. That follows the pattern already in place, so I do not set up a separate registration step. The other translation unit that builds chart views needs the same header as well.

A test should check that the harness still builds with these references. It should also check that a view whose data uses point and heat-point elements goes through Exercise, including layout, small paint, input messages and teardown, without failing.